Reading a grid whose data section ends early should use only about the memory of the values actually read, whatever the index order or huge-page verdict. Nothing checks this for the reader today, because the resident-memory measurement exists only inside the grid's own test.

This grid test file defines `residentBytes` locally, under `__linux__`. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That is why it pulls in `<fstream>` and `<unistd.h>`. `TakesNoMemoryAheadOfItsValues` uses it to show that a 2 GiB grid holds next to nothing before values go in. I now want the same measurement in the reader tests, to cover a short data section. I will move the helper into a shared `tests/resident.h` and include it in both places, rather than copying the statm parsing a second time. Here that means deleting the local definition and the two includes it alone needed, while keeping `<cstdint>` and `<cstdlib>`.

The existing use sits inside `#ifdef __linux__`, so the shared helper has to be available under that same guard. The new reader test then needs to cover several cases while the grid is still held. It should read both through a pipe, where the grid grows, and from a file that has been sized up front. It should use both outer orders and both huge-page verdicts, at 16 and 300 lines. In each case the growth must stay under three times the values read plus 8 MiB, the read must report `CannotRead`, and the verdict must be reset to `Measure` afterwards.